The byte classification helpers for ASCII letters, digits, whitespace, word characters and case folding are copied across many files in the SQL and catalog code: the tokenizer, splitter, psql variable handling, the embedded-language lexer, the editor lexer, scope code and name normalisation. The copies have begun to differ, mostly in whether '$' counts as part of a word. That makes it hard to tell which rule applies where, and a fix made in one copy misses the others. The wanted outcome is one shared set of definitions, with each place that uses a different rule on purpose saying so clearly.

The embedded-language body lexer has its own isAsciiLetter, isDigit and isWordByte. Its isWordByte accepts letters, digits, '_' and bytes at or above 0x80, but not '$'. The lexer relies on that in three places: to decide whether a digit starts a Number (the byte before it must not be a word byte), to extend a number across word bytes and '.', and to scan names for the keyword lookup. Other files define an isWordByte that does include '$'. So the same name means two different rules depending on the file, and that is the kind of quiet mismatch I want to remove.

I am moving the primitives into one shared header, sql/Bytes.h, that all these files include. It holds isSpace, isDigit, isWordStart, isWordByte (which includes '$', the SQL identifier rule), toLowerAscii and equalsFolded. I should not point this lexer at the shared isWordByte: Python, Perl and Tcl names never contain '$', and in Perl and Tcl '$' is a sigil. Taking '$' into names would make `$x` one name token and would change where a number can start. So this file gets a local isNameByte, defined as isWordStart or isDigit, with a comment explaining why '$' is left out. The psql variable code makes the same choice for its own reason. I also need to check that the shared isWordStart really keeps '_' and bytes at or above 0x80, so nothing here changes in practice.

While I am in this file, I am replacing the `default:` branches in keywordSet and in the per-language string switch with explicit EmbeddedLanguage cases. Then the compiler warns if a new language is added without being handled. keywordSet still returns `none` for Sql and Other, now after the switch, so the function still returns on every path. I need to confirm that the cases I list cover every enum value, including R and Shell in the string switch.

Tests should pin down that the embedded lexer still splits `$x` into '$' plus a name and does not treat it as one name, that `x1` stays a single name and not a keyword, that a digit after a name byte does not start a Number, and that high-bit bytes still count as name bytes. For the SQL-side users, a test should confirm that '$' is still a word byte wherever the old copies counted it as one.